Adding scanned pages to an existing PDF is clumsy today. Each page is inserted on its own, so the whole document is read and rewritten once per page. The result can only go back over the same file. A password-protected PDF fails with a generic error, and a JPEG page is sized from whatever resolution the caller passes, not from the one its JFIF or EXIF header states. Pages should be gathered and written in one pass, either over the source or to another file. A password-protected PDF should be recognisable as such. Write failures should say why they failed, for example a full disk.

Right now `insertPdfPage` checks the image, opens the PDF with QPDF, builds the image stream from the in-memory bytes in `makeImageFromBytes`, inserts it before `existing[position - 1]` (or appends it when the position is out of range), and calls `writeBeside` on the same path. `PdfDocumentWriter` already does the efficient thing for new documents. It spools each page's encoded bytes into a `QTemporaryFile` beside the target, keeps only the metadata in memory, and hands QPDF a `SpoolProvider` that reads the bytes back at write time. The insert path has none of this. It rewrites once per page and holds the image bytes in memory.

Rather than copy the spooling code, I'll move it out of `PdfDocumentWriter::addPage` into a `PageSpool` class in the anonymous namespace. Each spooled entry also records the page's insert position. `PageSpool` will also build the provider-backed image stream. The document writer becomes a thin user of it, and a new `PdfAppender` uses it too. `PdfAppender` takes a source, a target and a spool template. It opens the source once, rejecting a PDF that has no pages. It then spools pages and, on commit, places them all and writes a single time. `insertPdfPage` becomes a one-page use of the appender on the same path, so the old `makeImageFromBytes` goes away.

The details are in the positions and the target:
- Positions count pages as they stand after earlier insertions. I keep a local `order` vector and update it after each `addPageAt` or `addPage`, so later positions index the grown list.
- If the target didn't exist when the appender was made (a dangling symlink counts as existing), the write uses `Placement::NoReplace`. That way a file that appears meanwhile isn't clobbered.
- When source and target differ by canonical path, the new file takes the source's permissions. `writeBeside` gains optional placement and permissions arguments for this, defaulting to the old behaviour.
- Once pages are spooled, commit discards the spool and the QPDF whatever the outcome.

Each spool file is registered with `recordWorkFile`, presumably so stray work files can be cleaned up later. The spool write error now carries `errorString()`, so the caller can tell a full disk from other failures.

For sizing, `pdfImageFromJpeg` first tries `jpegResolution`, which walks the markers up to SOS or EOI:
- A JFIF APP0 segment with units 1 (inch) or 2 (cm) and non-zero densities wins. Centimetres are converted with 2.54.
- JFIF units 0 give only an aspect ratio, so the code falls back to the first EXIF APP1. There it reads IFD0 X/YResolution and ResolutionUnit. Unit 1 means no absolute unit and returns false, unit 3 converts from centimetres.
- Every offset is bounds-checked against the segment length, and the loops are capped so corrupt headers can't run away.
- When nothing is found, the caller's values stand.

Page size now falls back to a shared `kDefaultPageDpi` instead of a literal 72. `pdfNeedsPassword` distinguishes `qpdf_e_password` from other load failures.

Elsewhere, the image document needs to hold a `PdfAppender` with its own temporary spool directory and flush it when the state goes away. It should also remember the resolution a TIFF or JPEG source states, since the decoding libraries fill in defaults of their own.

Tests should cover:
- Appending three pages at mixed positions (1, beyond the end, 2) and checking the final order.
- Writing to a new target while the source stays byte-identical, with the target's permissions matching the source.
- A target created between construction and commit is left alone.
- A zero-page or unreadable source is rejected.
- An encrypted PDF reports that it needs a password.
- JFIF in inches and in centimetres, EXIF-only input, JFIF units 0 falling back to EXIF, and truncated segments all give the expected page sizes.